Today pxrun only plays a packed game file, or the game bundled into its own executable. While working on a project, the author has to run pxpack to produce a game file after every edit and then point pxrun at that file. Pointing pxrun at the project folder itself should pack it on the fly and play the result. If the project fails to pack, the faults should be reported in pxrun's own messages. No stray game files should be left on disk afterwards. This shortens the edit-and-try loop for anyone making a game.

At present main takes cl.gameFile as given. It reports whatever GameFileProblem finds with it, then calls Play with the command line unchanged. A directory is not a game file, so passing a project folder just yields a problem message and a failed run. The packing code already lives in the pack library: LoadProject turns a folder into a GameFile, throwing ProjectError when the project is faulty, IsProjectFolder recognises a project, and WriteGameFile serialises the result. pxrun only needs to call these before it starts playing.

I could build the GameFile in memory and hand it straight to Play. But Play and the runner beneath it work from a path in the CommandLine, and the problem check reads a path too. The least invasive route is to write the packed bytes to a real file and swap that path into a copy of the command line. I will make a private folder with mkdtemp under temp_directory_path and put a .pxg file in it. An owning object deletes the folder with remove_all in its destructor, so the file is cleaned up on every return from main once packing has begun. If the process is killed by a signal, the folder probably stays behind, and I accept that. The file takes the project folder's name, so whatever the runner shows about the game file reads sensibly. When the path ends in "." or ".." or a slash, the filename comes out empty or a dot, so I fall back to the parent of the normalised absolute path, and to "game" if that is empty too.

Detection needs care. I only treat the argument as a project when fs::is_directory is true and IsProjectFolder agrees. The error_code overload keeps a missing or unreadable path from throwing; such a path just falls through to the existing game-file check. A ProjectError during loading is caught and printed with the "pxrun: " prefix, and main returns 1. Packing can report several faults at once, such as the reference checks that list every dangling number, so the message may run to several lines, and I print it as is. A failed mkdtemp or a failed write of the packed bytes also prints a message and returns 1. In the write case the destructor still removes the half-made folder.

After packing, everything downstream uses the copy named playing: the GameFileProblem check, its message, and the call to Play. The original cl is left untouched. The header comment should also say that a folder is accepted. The pack library must now be linked into pxrun, which is worth checking in the build.

Tests should cover four cases. A valid project folder plays the same way as the game file pxpack makes from it. A broken project exits with 1 and prints the ProjectError text behind the pxrun prefix. Nothing is left in the temp directory after a run. And a folder named "." picks up its real name.